On the new-sale (till) screen, a product search that fails looks exactly like a search that found nothing. A non-200 status, malformed JSON, or a fetch that never reached the server all leave the dropdown empty, and nobody says why. The credit-sale screen already treats a failed search differently. It shows a toast with the reason, keeps the typed text, offers no options, stops the searching state, and searches again on the next keystroke. The till should do the same, so a cashier can tell "nothing matches" apart from "the search broke."

Today TillSearch::read returns std::nullopt for a non-200 status, and it also swallows any ApiError thrown while decoding, so the reason is lost. TillSearch::apply then sets an empty option list. _rechercherProduits in NouvelleVentePage passes empty results to m_row and never looks at fetched->failure at all. Every kind of failure therefore collapses into an empty result. VenteCreditPage has its own inline handling: a toast, setSearching(false), then clearOptions.

I'll make read and apply throw instead of returning an optional. A non-200 reply becomes ApiError with ErrorText::serverWithStatus and Kind::Server, and decode errors propagate unchanged. Exceptions let Kit::failureText produce the same message text the other pages already use. A bare nullopt cannot carry that text. apply still turns off searching first. It clears the options in a catch-all and rethrows, so the field is consistent whatever the caller does. In the page, I check fetched->failure first, which covers a refused connection. Then I catch std::exception from apply and convert it with failureText. On either path I clear the row's results, because results from an earlier text must not stay behind, and then show the failure. The toast, stop-searching and clear-options sequence moves into SaleProductRow::showSearchFailure so both pages share it. The credit page's inline block gets replaced by that call. The benchmarks that tested the optional need adjusting, since read and apply now return a value.

Tests should cover a refused connection and a reply with the wrong shape, such as produits being an object. For each, check that exactly one toast appears with the expected error kind, that searching has ended, that the field still holds "amox", and that there are no options and no popup. Then restore the server, type one more character, and confirm the search is resent, options come back, and no toast appears.